Whenever a loader changes the datum of a track, it has to check whether PROJ failed on some point and then build a Transformacion error naming the point and its source line. The GeoJSON loader and the native-datum loader each repeat that check and message. That logic should live in one place, so every loader reports such failures the same way and new loaders cannot forget the check.

At present CambiaDatumDelTrack returns the index of the first point PROJ cannot convert, or a value no smaller than the point count on success. Each caller compares that index, builds the "PROJ no puede llevar de X a Y el punto N" message (N being the index plus one), and throws Error with TipoDeError::Transformacion and the point's line. The only part that differs between callers is where the line comes from. In LeeEnSuDatum it comes from ficha.linea_del_punto(bytes, i), and in LeeGeoJson from g.puntos[i].linea.

I want CambiaDatumDelTrack to take a callable that maps a point index to its line and to throw the error itself. Passing a callable keeps the function ignorant of file formats. Returning a richer result type would still leave the throw at every call site. In LeeEnSuDatum I also drop the t.datum != leido guard, which probably means the function has to return early when the two datums are equal. I need to check that, and check any other callers. Tests should pin down that the message text and line are unchanged, and that no error appears when the datums are equal.